Every report page is drawn twice at the same resolution: once on the printer's page and again, from another corner, into its exported picture. The second drawing of rich text repeats the whole job: splitting into segments, measuring characters, setting fonts and building each piece. This is wasted time on long reports. The second drawing of a page at the same resolution should cost little more than issuing its text calls again. The result must stay exactly what a plain drawing produces. That includes the bullet, wide text, per-character advances, the restored text alignment, and the bound on what the shared measures keep.

Today `TRichLayout::Draw` works through every line on every call. It draws a bullet for a paragraph's first line, then gets the line's character ends. Those come from `EndsOf`, from `Measures->lineEnds_` keyed on the line's start, end, paragraph, first flag and stretch, or from a fresh `CharEnds(line)`. It then turns those ends into device positions and advances, and walks the segments, assigning the canvas font when a piece's format or selection changes. Each run goes out through `ExtTextOut` or `ExtTextOutW`. The line-ends cache saves the measuring. The segment walk, the font assignments, the wide-text extraction and every uncached `CharEnds` remain, and each uncached `CharEnds` builds its own `TRichMeasurer`. On a report that draws each page twice, the second pass does all of that again to produce calls that differ only by the corner they start from.

So I want to remember the calls themselves. When `Measures` is set and the drawing is plain, I record each output call as it is made. Plain means no `FontOf`, no `EndsOf`, `TextColor` equal to `clNone`, no selection, and a non-empty set of lines. For each call I store its position relative to `x0`/`y0`, its text, its advances, and a font only when the font changed since the previous call. A later `Draw` with the same lines and the same `devX`, `devY` and canvas `PixelsPerInch` replays those calls from the new corner. The replay sets `TA_LEFT | TA_BASELINE` and a clear brush, then puts the old alignment back. Replaying calls rather than caching more intermediate data is the only way to skip the segment walk and the font work.

The records sit in a multimap on `TRichMeasures` keyed by the first line's start. Lines laid narrower from the same start share that key, so a match has to compare the whole line vector. That needs a defaulted `operator==` on `TRichLine`. The resolution and pixels-per-inch must also match, because advances and font heights depend on them. A bullet is recorded as a bullet so that replay uses `TextOut` without advances, just as the drawing does. Wide and byte texts go into separate buffers with offsets, and the advances go into one shared vector.

While a drawing is being recorded, I don't also fill `lineEnds_`: the record already holds what a second drawing needs. Lines are instead measured through a new `CharEnds` overload. It takes a measurer and segment and ends vectors kept by the caller, and `Draw` creates the measurer lazily once for the whole drawing. The public `CharEnds(line)` becomes a thin wrapper over that overload. When `EndsOf` is set, only the user's ends are used.

The bound needs care. `Follow` clears everything once the kept sizes reach `kMaxKept`, so `drawn_.size()` has to be part of that sum. `Clear` also has to empty `drawn_`, so a new revision or resolution drops old recordings. The font flag needs attention too: the bullet assigns a font and the first piece always assigns one, so the first recorded call carries a font. Replay therefore leaves the canvas with the same font a plain drawing would.

The test should compare a plain reference drawing against `Draw` over several passes on fresh recording canvases. The passes should cover the same lines from two different corners (the replay), a canvas at another resolution (no false match), and narrower lines from the same start (same key, different lines). Each pass should still reach wide text and the bullet, and the canvas's own `TA_RIGHT` alignment should survive every pass.